The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is copied into three places: the screenshot writer, the probe's stdout answer, and the atomic file writer. The copies already disagree on edge cases. I want one shared routine that all of them use.

The file-local writeAll here loops over ::write, retries on EINTR and fails on any other negative return. It never checks for a zero return, though, so a write that accepts nothing would spin forever. The probe's stdout copy treats n <= 0 as failure. The atomic file writer keeps its own writeAll in an anonymous namespace. Rather than fix each copy separately, I'll move the atomic-file version out of its anonymous namespace and declare it in common/atomic_file.h as writeWhole(fd, data, size). Its documented contract is that it returns false with errno set on failure, or when the file takes no more bytes. I'm using a new name instead of exporting writeAll so it doesn't clash with the local helpers while they are being removed.

This file then includes the header, drops its local writeAll and calls writeWhole in testWriteScreenshot. The mkstemp, fsync, close and unlink handling stays the same. The call is unqualified, so it probably resolves through the enclosing sounder namespace, and I need to check that. The probe switches to sounder::writeWhole(1, ...) on its encoded string. Tests should cover short writes, EINTR and an empty buffer.